A filter condition that the user has disabled, in whole-words or regex mode, is still treated as lacking a pattern when its pattern is missing or over budget, so it gets dropped or skipped. A disabled condition matches everything and should survive untouched.

Right now lacks_pattern() returns true whenever needs_pattern() holds (whole-words or regex mode) and regex is null or regex->over_budget() reports true. It never looks at the enabled state. Callers use it to drop or skip conditions. So a condition the user has switched off, for example one whose expression no longer compiles, disappears from the condition list even though it was only meant to sit idle. A disabled condition matches everything and never consults its regex, so a missing pattern is irrelevant to it. The narrowest fix is to add is_enabled() to the test in lacks_pattern() itself instead of patching each caller, and to update the comment. That keeps every drop/skip site consistent.

I still need to check whether any caller relies on lacks_pattern() for disabled conditions. One example would be re-enabling a condition without compiling first. Such a path would now need its own compile or an error check. A test should disable a regex condition with an invalid or over-budget pattern and confirm it remains listed. It should also confirm the condition is not applied as a filter, and that enabling it again still reports the lack.